The program's command line is too thin and too forgiving. It cannot show its own help or version. A mistaken option prints only a bare usage line with no explanation. Stray words are silently ignored, whether after --build or --send-news or, in the window, because they are left to the window system. Starting the program a second time on the same site opens a second window over the same settings and tables. Users should get proper help and version output, clear error messages for unknown or misplaced arguments, and a second start on a site should hand over to the copy already running.

Today main walks argv by hand. It takes --site DIR, --build and --send-news. Any other word starting with "--" sends it to Usage, which prints one fixed line and returns 2. Everything else is left to QApplication. This has some quiet consequences. A trailing --site with no folder fails the i + 1 < argc test and is caught only because it starts with "--", and the user never learns why. A stray word after --build is ignored. In the window, an unknown single-dash word goes to Qt and nobody reports it. There is no help or version output at all, and --build plus --send-news together gets only the same bare usage line.

I want the parsing in one place that returns what was asked for: a mode, the site, an error text, and the leftover arguments. main then only dispatches. Help and version print to stdout and return 0 before anything heavy starts. The help text comes from the help file looked up in the program folder. TProgram's HelpFile should use the same lookup, so the window's help and the console's help agree. A usage error prints a message built around the parser's error text to stderr and still returns 2, so scripts that check the status keep working.

Leftover arguments need care because Qt owns some options. In --build and --send-news no window system runs, so any leftover is simply wrong and I can reject it before the formats are set up. For the window I cannot know the leftovers until Qt has taken its own options. So I construct the application first, which probably strips -platform, -style and the like from argc/argv as QApplication does. Then I parse again and reject whatever is still there. This means the application object now exists before StartNetwork. That still satisfies "before any window", because no window exists until TProgram is built, but StartNetwork's needs are worth a quick look. The site is made absolute from the first parse, since the second one only checks the rest.

The single-instance guard lives on the main window as SingleInstance1, so TProgram has to be constructed before we know whether this copy should run. If the guard reports that this copy handed over to a first copy on the same site, main skips ShowMaximised and app.exec. status stays 0, and the program still leaves its scope and calls StopNetwork, so cleanup runs the same way on both paths. The guard apparently identifies the program by the application's object name, which TProgram now sets. I should check that it is set before the main window creates the guard.

Other edges: the working folder must not matter for the site, which AbsolutePath still handles, and help must work even when no site folder exists. Computing site before the switch costs nothing there. The old both-modes conflict should become a parser error rather than something main checks itself.

Tests should cover the parser on its own. It should return help and version modes. It should report errors for an unknown option, for --site with no folder, and for --build together with --send-news. It should keep unknown non-option words as leftovers. For main, a stray word after --build should give exit 2 with the message. A Qt option such as -platform offscreen should be accepted in window mode. A second start on the same site should exit 0 without showing a window.